When a slow window manager reparents a window and resizes the frame while the frame is still at its passing spot (such as the corner), the early size notice can be reported with the frame's spot as the window's place. Before the window is taken in (WM_STATE set), a size change should be reported at the window's own place, never at the frame's temporary position. The test should pin that down.

The test AFrameOnItsWayIsNoPlaceTheTakenInWindowsIs maps a frame, pumps until a Configured event arrives, then moves the frame to c.FrameAt and sets WM_STATE. It then checks the place read after the window is taken in. The first Configured event, which comes before WM_STATE, is only required to arrive ("the new size is no news"). Its bounds are never checked. So the code could take the corner for the window's place in that early event and the test would still pass, as long as the later place came out right. The comment above the test says the size counts at once but does not say where the window sits at that point.

I tighten both. The comment will state that the size counts at once at the window's own place. Right after the first pump, I loop over Events.Events and require every Configured event to carry Bounds(100, 100, 80, 60): the new size at the window's original position. I check every Configured event, not only the last one, because a stray event with the frame's position would be the exact failure. If the code under test still reads the place through the frame before WM_STATE, it probably needs to change too.